The zip and extract tools keep running to the end after the caller cancels. Packing a large folder or unpacking a big archive can take a long time. A cancel during that run is ignored, so the user waits for work they already gave up on. Both tools should stop promptly when cancelled, as other operations do.

In this file, zip_tool calls pellucora_containers::zip_paths with only the file list and the output folder. extract_tool calls extract_archive with only the input and its folder. The CallContext already carries a cancel flag, but neither call receives it, so a cancelled tool call keeps compressing or decompressing until the archive code finishes. The containers library is gaining cancel parameters: zip_paths takes a CancelFlag third, and extract_archive takes it fourth, after an options argument. Here I only need to pass context.cancel through. For extraction I pass {} for the options so the defaults probably stay as they are. The error handling can stay as it is, because a cancelled run still comes back as an error with a message ("cancelled"). That message reaches the tool caller the same way as any other failure.

Tests belong with the library: a cancel partway through zipping should fail with operation_canceled and leave the output folder empty. I should check whether the tool layer needs its own cancel test too.